Databases the program creates can only be read by the program itself. Every text column carries its own Hungarian case-insensitive collation: HU_CI on SQLite, which the program registers, and an ICU collation hu_ci on PostgreSQL. A standard tool cannot open such a database cleanly, or cannot filter it the way a person would. Tables should use plain text columns, and existing databases should be brought to that layout. Names must stay unique and searchable without regard to case or accents. Separately, a company removal must never be able to drop the system database.

Right now `isSafeDatabaseName` only checks the company pattern `kv_tallerbox_` followed by 1–40 alphanumerics. The SQLite open and create paths each add their own exception for `schema::SystemDatabase`. `dropDatabase` uses the same check, so "safe to open" and "safe to drop" are one question. I'll split them. `isSafeDatabaseName` will accept the system database or a company name, so the callers lose their extra clause. A new `isCompanyDatabaseName` will keep the pattern and also refuse the system database's name case-insensitively, in case that name ever fits the pattern. `dropDatabase` and the company-removal code use the stricter check. Removal then ends no sessions and drops nothing for a non-company name. I'm not weakening the pattern itself.

For the collation, case-insensitive uniqueness can't rest on HU_CI any more. Tables instead get key columns, each declaring via `keyOf` the name column it derives from, and the unique indexes move onto those key columns. The keys need filling when an old table is relaid out, and possibly in other places.

`fillKeys` will live on the shared `Engine`, not on one engine. It does nothing when the table has no key columns. Otherwise it selects the primary key plus every source column and computes `schema::nevKulcs` for each non-null value, keeping NULL as NULL. It collects all rows before issuing one prepared UPDATE per row keyed on `primaryKeyColumn`. That way I'm not writing to the table while a forward-only read on the same connection is still open. The table and column names come from the schema definition, not from user input, so putting them into the SQL text is acceptable. Errors go out through `error`, as `exec` does.

Tests should build tables in the old layout, with the program's collation and unique indexes on the names, then upgrade them. After that, a standard-tool connection must open the database. On SQLite it must pass `PRAGMA integrity_check`, and typed filters must return the expected counts. A further test should check that removing a company whose database name is the system database's leaves it in place.